The methods that fetch a PDF from the server and read its page count await the HTTP call in the same expression that builds it, passing an option struct written inline. g++ 12 mishandles that pattern inside a co_await. These methods should build and run correctly under that compiler, with the same requests, options and results as today.

Right now `PdfDelServidor::pedir` does `co_await HttpClientApi::get(path, {...})` with a designated-initializer options struct built right inside the await expression. It moves `o.query` and `o.server` into it and sets `withClient`, `withSession` and `limiteDelCuerpo = kLimiteDeBytes`. `paginas` does the same kind of direct `co_await HttpClientApi::head(path)`. g++ 12 mishandles option structs that are temporaries inside a co_await. The simplest fix is to split the expression: first create the task into a local `peticion`, then `co_await std::move(peticion)`. The options temporary then lives and dies in an ordinary full-expression before any suspension. I'd rather do this than rewrite `HttpClientApi` or hoist the struct into a named local in every caller. The task object is the one thing that has to live across the suspension, and moving it into co_await matches how QCoro tasks are normally awaited. I'll leave a short comment saying why the code is split, so nobody folds it back together later.

Behaviour must not change. `alServidorEnlazado` is still read from `o.server.isEmpty()` before `o.server` is moved. The status, size and `%PDF` checks and the `x-kab-paginas` parsing stay as they are. `head` has no inline struct, but I'll split it the same way for consistency and safety. Other call sites that await with inline options probably need the same treatment and deserve a look. A test should build under g++ 12 and confirm that `pedir` still sends the query and session options and returns nullopt for non-PDF bodies. It should also confirm that `paginas` parses a valid page count.